The GeoClue location backend touches the sd-bus connection and its proxies from more than one thread: calls start on the app loop while the bus's own event loop runs on another thread. The bus library is not meant to be used that way. All bus work should happen on a single thread, so that requests, replies and shutdown are reliable and never block the app loop.

Today Bus runs connection->enterEventLoop() on its own thread. The loop side still calls through onBus, which runs the call directly and logs any sdbus::Error, so proxies get created and used from the loop thread while the bus thread services them. ~Bus also calls leaveEventLoop() from outside. I want a thread that alone calls the bus library. The loop hands it closures through a mutex-guarded task queue and wakes it with an eventfd. That thread drives the connection itself with processPendingRequest and poll, using the bus's own timeout, rather than enterEventLoop. A stopping flag in the queue ends it. A wakeup fd is the natural choice here, because poll can watch it next to the bus fd.

With the proxies living only on that thread, the loop can no longer get the client path back. So clientCreated takes only a bool, and the loop tracks haveClient_. It also tracks lost_: once the bus goes away, nothing more is posted to it. Location proxies are kept in a small deque, so a newer fix supersedes the oldest read. The wait-time calculation needs care with the "no deadline" maximum value and with deadlines already in the past. Tests should check three things: a start before the client exists waits until the client is created; no start is attempted after the bus is lost; and destruction stops the thread cleanly.